The customer sample functions have four faults. When a domestic sales, purchase or return line takes a sample, it keeps the old djh code of whatever sample the line held before. The import numbers new lines from the table's largest key and ignores the line counter, so it can reuse keys that other editors already drew. Exporting pictures into the picture folder itself deletes them. Saving a price on a row that another PC deleted seems to work but writes nothing. Each of these should do the right thing, or refuse with the usual "changed by others" message.

I see four separate faults here. In customerSampleLineFields, the field list for Sales, Purchase, SalesReturn and PurchaseReturn copies pvintno, pvid, spintno, gsbh, sphh and more, but never djh. A line that held one sample and then takes another keeps the previous sample's djh. A kept sample has no djh of its own, so the right value is the maker's code, which means djh mapped from pvid. The domestic cases then write eleven columns instead of ten, and the existing test has to expect that.

In importMarkedSamples, each appended line gets its key from "select max(intno)" plus one, padded to ten digits. That bypasses the per-table counter that the other editors probably draw from. If another editor drew keys up to 69 and then deleted its lines, max(intno) is low and the import hands out keys the counter still owes to someone else. I want the import to reserve all its keys up front, one for each sample, inside the same transaction. It then formats each key the same way the counter's other users do, by including the numbering header and not repeating the padding here. The test should set the bjdetail counter to 70, import three samples after line 0000000005, and pin down the new keys 0000000070, 0000000071 and 0000000072. It should also check that 0000000072 is the empty line handed back and that the counter ends at 73.

In exportSamplePictures, the target is removed without a check and then copied. When the chosen target folder is the picture folder itself, source and destination are the same file. The remove deletes the picture and the copy then fails. I compare canonical paths when the destination exists and skip a same-file pair. A failed remove of a real old copy should count as a failure, not fall through to a copy that cannot succeed.

In saveCustomerSamplePrice, the update runs but its result is ignored, so a deleted row, or an empty key, counts as saved. I take numRowsAffected from the exec result and throw a Refusal with kRowChangedByOthers when it is below one. For an empty intno I don't run the update at all and refuse at once.

The caller has to change with it. Tfrcproductedit::saveClick currently makes the picture writable before it saves the price. It should save first, so that a refusal leaves the picture file alone. A GUI test can delete the row behind an open editor, enter 3.75 and press save. It should then expect the "该记录已被其他用户删除或修改,请刷新后重试!" prompt, no cproduct row with that price, and three rows still in the table.